The input record for a filing only holds the fields of the 2008 layout. It has no place to say which rule set a filing follows, or to carry the extra items today's rules ask for. We want both carried on the record and compared with it, so that newer filings survive as a whole.

CInputData is a flat record of the 2008 layout. It has the social-item choices and a run of per-work-type string arrays such as primeWorkPrior2, staffGrade1Lecture and staffCoreSkilled, and it has a defaulted operator==. Nothing on it names the rule set, so today's extra items have nowhere to go. I could keep stacking new per-work-type arrays onto CInputData, but that blurs which fields belong to the 2008 layout. So I am putting the rule set and the newer items in their own type, data/record_extension.h, and holding one RecordExtension member, extension, with a comment saying it is outside the 2008 layout.

RecordExtension probably needs PerWorkType too. That alias lives in this header now, and the extension header probably cannot include this one back. So I am moving PerWorkType into work_types.h next to kWorkTypeCount, and this file gets it by including work_types.h. The defaulted operator== now compares the extension as well. That only compiles if RecordExtension has its own operator==, which still needs a check. Code that reads or writes the 2008 layout should probably leave extension alone, and that needs a look too. Tests should show that two records differing only in extension compare unequal, and that a default extension does not change how 2008 records round-trip.